When a maximised window gains the embedded browser, it ends up in the wrong state. Qt gives it a new native window at that point. The window manager never saw that native window maximised, so it keeps it at the size of the work area, pushed down below its title bar, and the bottom edge runs off the screen. The window also no longer counts as maximised, so restoring it later gives a window that fills the screen. The window should stay maximised after the browser arrives. If it is restored, it should come back at a sensible normal size that lies fully on screen.

The WindowActivation event filter already handles QEvent::PlatformSurface for top-level windows and dialogs. When SurfaceCreated arrives, the window is visible and no window is active, it calls activateWindow(). This covers the keyboard loss when Qt swaps the native window for the OpenGL-drawn browser child. That is the only thing it does on a new surface. Window state is left alone, so a window that was maximised before the swap is handed to the window manager as a fresh native window with the maximised size as its plain size. The window manager frames it, places it below the title bar, and the bottom edge falls off the work area.

The fix belongs in the same branch. After a SurfaceCreated on a visible window, I still activate it if nothing is active. Then, if windowState() has Qt::WindowMaximized set, I ask for maximisation again. It cannot be done right away, because the new native window isn't mapped yet and the window manager may not have reported its view of the state. So I defer it with QTimer::singleShot(0, window, ...). Passing the window as the context object means the call is dropped if the window is destroyed first. Inside the deferred call I OR Qt::WindowMaximized back into the state with setWindowState.

There is a second half to this. If the window manager has by then reported the window as not maximised, its normal geometry is the whole work area. Simply re-maximising would leave that as the restore size. So when the state lacks WindowMaximized, I first give it a proper normal geometry before re-maximising. The existing fitRestored helper already computes that geometry: three quarters of the work area, or the minimum size hint if that is more, bounded by the room left after the frame edges, and centred. It does so only when the frame does not lie wholly in the work area, and it returns a bool that callers probably never need. I'll split it in two. placeNormal does the unconditional placement. fitRestored keeps the containment check and calls placeNormal. That lets the new path place the window without the check, since a frame mapped at the maximised size may well fit in the work area and still be the wrong restore size.

One edge case needs care: running without a window manager. Nothing frames the window then, and the state may read as not maximised. Shrinking it to three quarters would be wrong, because the window legitimately keeps filling the screen. I only call placeNormal when frameGeometry() differs from geometry(), which shows that a window manager added decorations. Re-asserting the maximised state is harmless either way.

WindowActivation now needs placeNormal, so the class has to move below the geometry helpers, and it goes below the restore watcher in the anonymous namespace. The file also needs the QTimer include. I'm adding QWindow alongside it. The Show and Hide branches stay as they are: activate on show, and on hide hand activation back to the visible opener. fitRestored is still used by the restore watcher, and the return value it loses should be checked at its call sites.

A test should cover these cases:
- A maximised window that gets its native surface recreated is still maximised after the event loop turns once.
- If the window manager reports it unmaximised with a frame, its normal geometry ends up centred and within the work area.
- A frameless window is not resized.
- A window that isn't maximised is untouched apart from activation.